When the font info command prints JSON for many font files, each record is built in its own string and then copied onto the output. That means an extra allocation and copy for every file. Records should go directly onto the output text, and the printed JSON must stay the same.

Right now TJsonObject collects its members in a private Members string. Text() wraps that string in braces, which builds yet another string. FontFileJson reserves 2048 bytes for it and returns the result, and PrintFontInfo then appends that to its out buffer. So each file allocates the member buffer, allocates the braced copy, and copies once more into out. I want the object to write into a caller's string: it opens the brace when constructed, tracks whether the next member is the first, and writes the closing brace on Close(). AddRaw no longer has a purpose. FontFileJson can stay as a thin wrapper over a new appending form, and PrintFontInfo should call the appending form instead.

One edge case is an object that is closed with no members; it still has to come out as "{}". Another is appending after text the buffer already holds: the code must decide comma placement from First and not from whether Out is empty. The test should check both of these. It should also check key order and value types, and confirm that FontFileErrorJson's escaping produces the same output as before.